In the settings tree, selecting the node for the GO page or the AV page brings up an empty placeholder page instead of the real settings form. The AS and LA pages already open their real forms. GO and AV should do the same, so users can reach and change those settings.

PageNamed maps a node name to a form. Right now it only recognises frmSetiAS().Name() and frmSetiLA().Name(). Any other name falls through to the comment about other nodes being empty until they are built, so GO and AV still get the blank page. Now that the frmSetiGO and frmSetiAV forms exist, the fix is to include their headers and give each its own name check, in the same style as AS and LA. A table-driven lookup is an option, but with four entries that would be a bigger refactor than this needs. Order among the checks does not matter as long as the form names are distinct. That is probably true, but I should confirm it.

Nodes that still lack pages must keep falling through to the blank page. The settings tree probably needs a look to make sure the names it passes match each form's Name(). A test should check that PageNamed returns &frmSetiGO() and &frmSetiAV() for their names, keeps the AS and LA results unchanged, and still returns the blank page for names it does not know.